Several source lines, including the banner-generation loop in this tool's main, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Reflow them to fit within the limit without changing behaviour.

In main, the loop over scales 1 and 2 saves four JPEGs by chaining drawBanner(...).save(...) calls with ok &&. The dialog banner call already breaks before .save onto its own line, but the main banner call keeps everything on one line, and that line is too long. The same kind of overrun turns up elsewhere: long ternaries in ApplyColours, chained .arg() calls in the clipped-text checks, setAccessible calls, and a test comment. So the fix is a formatting pass across those files, not a logic change.

I'm breaking the main banner expression before .save so it matches the dialog banner right below it. That keeps the && chain and the 90 quality argument exactly as they are. I'm not pulling the calls out into temporaries, because that would change the structure for no gain. Nothing behaves differently, so no new test is needed. The existing banner output and the formatter check are what confirm the result.